The fuzz target that feeds arbitrary bytes to the page store only checks the store's round trip. The CP932 text converter gets no fuzzing at all. Its UTF-8 and UTF-16 paths could disagree on odd input, or the lossless check could misreport, and nothing would catch it. The fuzzer should also exercise the converter on the same bytes.

Right now the harness takes the input as a page store and checks that the loaded pages save and load back unchanged, comparing text against the save mode. Those same bytes are also good CP932 text input, and they cost nothing extra. The converter offers two routes from CP932. One goes through UTF-16 with Cp932ToUtf16 and then Utf16ToCp932. The other goes through Cp932ToUtf8Lossless and then Utf8ToCp932. If these disagree on malformed lead bytes or unmappable characters, that is a real bug, and unit tests with hand-picked strings are unlikely to find it.

So I append converter checks to the existing target instead of writing a separate fuzzer. First, both routes must produce identical bytes and the same number of unmappable entries. I compare counts rather than positions, since the offsets might be measured in different units on each path. Second, the lossless flag must be true exactly when the UTF-16 round trip is ok() and reproduces the input bytes. This fixes what "lossless" means. It needs the Cp932Codec header included, and the top comment should mention the new property.